Three things in kovirw-cli's failure paths need fixing. When a terminal is unplugged partway through an image, the `--report` must count only the blocks the terminal acknowledged, not blocks still in flight, and must mark the image incomplete. A `--report` or `--log` path must be refused if it points at the settings, the profile, or any image the profile names, whether or not that image is selected and even through a hard link or symlink. A BAUDRATE the reader cannot accept must be quoted in the error exactly as written in kovirw.ini.

The tests already cover a stop signal mid-flash, where the report carries a sha256 of what was sent. A pulled cable is different. Blocks go onto the line ahead of their acknowledgements, so at the moment of unplugging several may be on their way. If the sender counts what it has pushed out, the report overstates what the terminal holds. I want the report's "sent" to follow acknowledgements. I'll set up one terminal at 460800 with an unplug at byte 41000, which falls in the third 16384-byte block of a ten-block image. The image content has to vary (i*7 % 253) so a simple byte-by-byte prefix comparison shows exactly what the flash holds.

The exact invariant is subtle. The terminal programs two full blocks, but the reply to the second may be lost with the cable. So I accept "sent" equal to what is held, or one block less, and never more. The test reads the flash after stopping the simulator and requires two blocks held. It then checks the report fragment with the sha256 of the first "sent" bytes, followed by "sent", "of":163840 and "complete":false. The run must exit with 1 and must not print "download complete!". Counting acknowledgements instead of writes is the right fix, rather than subtracting some assumed in-flight window. The window depends on the line rate and the buffering, and only an acknowledgement proves the block landed.

The output-path guard currently refuses the log over kovirw.ini ("would be written into"). That protection has to reach every file the profile names. This includes images that are not selected: a disabled DATAFILE is still the user's file, and a report written over it destroys it just as surely. Comparing names is not enough. A hard link such as hard.json and a symlink such as font.jsonl reach the same bytes under a harmless-looking name. The comparison probably has to be on file identity (device and inode after resolving links), not on path text. For a path that does not exist yet there is nothing to match, and that path must still fall through to the ordinary "cannot write" error. The report case says "would replace" and the log case says "would be written into". I keep both messages distinct, since the log appends and the report overwrites.

To exercise this, the profile gets DATACHECK=0 and a DATAFILE with 5000 bytes, plus the existing 40000-byte font. I add cases for a report onto font.fnt and onto the hard link, and for a log onto the symlink and onto data.dat. Each must exit 2 before any terminal is touched. Afterwards both image files must read back unchanged, which catches a guard that fires only after opening or truncating the file.

The BAUDRATE message is the last gap. A parser that converts first and complains afterwards ends up quoting its own number. That can be a wrapped 4294967296, a truncated "1e6", or nothing useful at all for "abc" or full-width digits. The error should echo the raw value. Parsing itself needs care: reject signs (including "+9600"), hex, exponents, non-ASCII digits, and anything that overflows a 32-bit signed value, such as 2147483648, as well as very long digit runs.

The test loops over those spellings with a minimal ini and no arguments. For each one it expects status 2 and stderr equal, in full, to "kovirw-cli: BAUDRATE=<written> in kovirw.ini is not a line rate" plus a newline. An exact match also ensures no second diagnostic slips out.